When the lookup combo box's list is dropped, anything that moves the box on the screen cancels the list. That includes the form being moved, resized, maximised or restored, a scroll area scrolling, or a layout shifting. A program whose timer updates a clock or status label therefore has the list snap shut under the user's mouse. Instead, the list should stay open and follow the box. It should sit below the box, or above it when there is no room below, on the screen the box is on. It should close, as a close-up, only when the box can no longer be seen: scrolled out of view, hidden, or its form hidden, minimised or closed.

Today DropDown works out the list's place once. It takes the box's global rectangle, finds the screen under the box's centre, mirrors the drop-down alignment for right-to-left, moves the popup there and shows it. After that, the box moving is treated as a reason to cancel. The existing tests expect "closeup" in the log, the key value left at 5, and the focus back in the box after any move, resize or state change of the form, and after any on-screen shift of the box from scrolling, relayout or a direct move. Only changes that leave the box where it is, such as another control moving, keep the list open. Cancelling was the cautious choice, but it breaks ordinary forms. A fixed-size layout with a clock beside the box and a status line below it resizes or shifts every time a timer sets the label text.

I want the placement logic pulled out of DropDown into its own method, PlaceList. DropDown and the move handling can then both call it. The mirrored alignment should be computed once at drop time and kept, as FDroppedAlign, so that re-placing never changes which edge the list hangs from. The application-wide event filter is already installed while the list is shown to catch presses elsewhere. It can also notice geometry changes of the box's window and ancestors and call PlaceList again. PlaceList keeps its current rule: the screen under the box's centre, falling back to the box's own screen, with the list below the box or above it when there is no room.

I could close the list and reopen it instead. That would fire close-up and drop-down events the program doesn't expect, and it would lose the row the user has marked with Down. Re-placing keeps the marked row, so the tests press Return afterwards and check that the key becomes 6. When the box ends up exactly where it was, the list's geometry must not change at all, so a status line widening the form causes no flicker.

The list still has to close, with a close-up and the value untouched, when following makes no sense. That covers the box scrolled out of its area, the box hidden, and the form hidden, minimised or closed. For the scrolled case I need a check that some part of the widget lies inside every parent up to its window. I'll add InView, which walks the parents and intersects the rectangles. A non-empty position difference is not enough, because scrolling within view must keep the list. When the form is hidden, its focus widget must stay where the user left it. In that test the list is dropped by the program while another control has focus, because the offscreen platform activates no window that is shown again.

Several edge cases need care. Moving the form near the screen's bottom must flip the list above the box. On two screens, the list must jump to whichever screen the box reaches, with the same rule on each. A list dropped from the form's show handler must end up under the box after the window manager frames or maximises the window. That test can't run offscreen, so it skips there. For the show-handler test I'll write a small event-filter helper that runs a callback on a non-spontaneous Show. Closing on hide or minimise probably matters for other popups too, such as the numeric edit's pop-up editor, so that case deserves a matching test.

The tests should pin down the list's left edge against the box's left edge, top or bottom adjacency to the box, containment in the available screen area, an unchanged geometry when the box didn't move, an empty event log while the list follows, and "closeup" with the value unchanged when it closes.